The parsedemo front end cannot actually parse anything at the moment. Every sentence it reads comes back with an empty tree. The triples output (-t) and the bracketed output of the p2/p3 sentence commands (-d) are empty as well, and attribute selection with -f has no effect. The reason is that this build has no parser behind the front end. I want parsedemo to run the grammar loaded from the search path's startup file and print the real dependency analysis in every output format. With -f, the named attributes should be shown and unknown names skipped. Tests should then check actual parse output rather than empty results.

Right now `parse(const char*, ParseTree&)`, `parse(const char* const*, ParseTree&)` and `extract_features(char*)` are empty stubs. Their comment says no parser module exists, so every output path in parsedemo prints an empty tree. To make them work I give them real bodies next to `deptree2parsenode`, which already turns a Deps into ParseNodes with shown attributes. Each body looks up `VanticParser::the_parser` and returns early when there is no parser or the input is null. A shared helper, `get_parse_tree`, clears the output-tree flag, runs the parser and turns the current Deps into the tree root. It leaves the tree alone when there is no dependency structure. I let the parser keep its structure rather than clear it. Strings are copied into the tree's arena, so the tree stays valid either way.

For `extract_features(char* names)` I split the names in place at blanks and tabs. I look each one up with `search_att_index` in the parser's att_type and set a bit in an LBitSet for every match, so unknown names are skipped without complaint. If no names match, the set is empty and no attributes are shown. Extra separators, or a string with nothing but separators, must not produce empty names. Before doing any of this I check that att_type is not null.

The init side also has to change. `register_modules` must call `lorvan_init` and enter `init-attributes`, which needs the interpreter, ahead of `tripledb_init`, so I pass it in. I also add a once-only guard, as every registration function has, so a second initialisation is harmless. The test should load the lorvan test grammar, which has nouns, verbs and subject/object links. It should check each format: the listing and its final empty line, the -t triples, -f with a mix of known and unknown names, -f with only unknown names, and the -d bracketed trees from p3 and p2. Every case should exit with status 0 and write nothing to stderr.